The erase benchmark compares a cached one-server erase only against a bare socket ping-pong. But the library also writes two debug-log lines on every cached erase, and the bare ping-pong does not pay for those. So the reported gap mixes unavoidable file writes with real library overhead, and we cannot tell how close the erase path is to what is actually reachable. I want a second comparison for the one-server case: a ping-pong that also appends the same two log lines, with its own stated target. Separately, if the CI server fails to start, the benchmark must not later try to stop a server that never ran.

Today `pairedErase` attaches a handle, opens one raw socket per server and runs `measurePaired`. That alternates blocks of `handle.erase` with blocks of `rawPingPong` and reports the median time ratio as `relative_speed`. `printTargets` then checks the one-server pair against a bound of 0.90. That baseline does nothing but exchange the erase request and response. A cached erase through the library also appends two lines to `log/CIHelper.log`, one before the request and one after the answer. Part of the shortfall against the baseline is therefore two `write()` calls the library cannot avoid, and a single ratio cannot separate that cost from real overhead.

I add a second baseline, a floor, that does what the library must do at minimum: write the first line, run the ping-pong, write the second line. `measurePaired` now accepts an optional `std::function<double()> floor`. It runs that floor on the opposite side of the library block from the baseline and reports `floor_rate` and `floor_relative_speed`. So the benchmark only needs to build the floor closure and pass it in. I leave it empty for more than one server. Those pairs compare against several connections, and it is not obvious which log writes would belong where. With an empty function, `measurePaired` skips the floor counters, and the report rows that look up `floor_rate` skip those cases because the value is NaN.

The lines should be the library's real ones, not a guess at their length. I truncate the logs, do one cached erase, and read `CIHelper.log` back. I require exactly two lines and throw otherwise, so a change in the library's logging fails loudly instead of silently skewing the floor. Each line gets its newline back. I then truncate the logs again so the measured blocks start clean, as they did before.

The writes go to a separate `floor.log` under the same log folder, opened once with `O_APPEND`. That matches how the debug log is opened, so each write pays the same append cost. A small RAII type owns the descriptor and treats a short write as an error. That file grows across blocks. Whether `truncateLogs` also clears it is worth a look, but it is append-only either way, so its size should not change the per-write cost much.

`addPairTarget` gets a `versusFloor` flag that switches both the relative-speed counter and the "apart" rate to the floor counters. The new target "erase 1 server / raw ping-pong + its 2 log-line writes" goes above the existing one with a bound of 0.95. Against the floor, the library should come closer, and the 0.90 target against the bare ping-pong stays as it is.

While here, `ciServer` uses `g_setup->ci[sessions]`, which inserts an empty `unique_ptr` before `CiServer` is constructed. If construction throws, that empty entry stays in the map, and `printServers()` stops every server kept there. I change it to look up first and only emplace a server once its constructor returns. A check should pin down several things. The floor target appears only for `pair/erase/servers:1`. `floor_rate` shows up as a "(floor baseline)" row. A failed CI server start leaves nothing in the map behind it.